When a very large map is saved, quantizeForSave first makes a full true-colour copy of the picture. It then asks libgd's NeuQuant to palettise it, which libgd refuses for pictures over 2^31 / 4 pixels. That copy is wasted memory and time. Oversized pictures should be turned away at once, before anything is allocated.

Today quantizeForSave allocates a true-colour copy with tryCreateTrueColour and copies the whole picture into it. It sets the NeuQuant method and only then learns that the picture is too big: gdImageTrueColorToPalette fails, or the copy is left true colour. The existing comment already states the limit, 2^31 / 4 pixels. So for exactly the pictures where the allocation costs most, we pay for it and then return nullptr anyway. I will check the size up front and keep the later check as a fallback.

The product must be computed as long long, because sx * sy * 4 in int can overflow for big maps. The bound I will use is sx * sy * 4 > 0x7FFFFFFF, matching the comment, and the comment moves up beside the new check. Whatever happens after a nullptr return is unchanged, since the return value is the same. A test should pin down two things: an ordinary-size map still quantizes to a palette picture, and an oversized one returns nullptr without needing the copy. The oversized case is probably impractical to build in a unit test.